The application name comes from the edition's title, and it is converted to Qt text as Latin-1. The rest of the UI does not treat strings the same way, so a title with non-ASCII characters could come out garbled. The name should be converted the way all other UI text is, so it shows consistently.

In the ProgramSetup constructor, the application name is set with QString::fromLatin1 on identity.title.c_str(). Elsewhere in the UI, the same kind of ad-hoc call is being replaced by a shared set of conversions in qt_text.h: toQt for plain text, displayToQt for shown names, and pathToQt and pathFromQt for file system paths. Across the codebase, conversions have used a mix of fromLatin1, fromStdString and fromUtf8. This call is one more. If the title ever holds characters outside ASCII, this Latin-1 decoding may not match what the other labels do. The c_str() call also stops at any embedded null, so it does not pass the whole string through.

The title is ordinary text, not a path or a file-system name, so I use crv::common::ui::toQt and include the header. This edition-setup code sits outside the common::ui namespace, so I write the name out in full. A test should check that QApplication::applicationName() equals toQt of each edition's title. Most titles are probably plain ASCII. A case with non-ASCII characters would show whether the encoding choice matters.